Shutting down the homing thread can end the whole process when memory runs out, because stopping the axis at shutdown depends on memory being available. Closing must always stop the axis and join the thread, even under memory exhaustion, so the host keeps running.

Right now the destructor stops the axis by sending `m_controller.StopReturnZero()` through `Call`. That path builds a packaged task and a future and pushes them onto `m_tasks`, and each of those steps can allocate. If an allocation fails inside the destructor, the exception has nowhere to go and the process terminates. The axis also never gets its stop. The thread already runs the queue itself, so I want it to make the stop call on its way out. In `Run`, when `m_quit` is seen, the thread releases the lock, calls `StopReturnZero`, and returns. The destructor then only sets the flag, notifies and joins, and none of that needs memory.

The loop drains `m_tasks` before it checks `m_quit`, so tasks that are already queued still run before the stop. Tasks stay packaged, and anything they throw reaches their caller's future. In some runtimes the per-thread exception state is probably created lazily at the first throw. If that creation meets no memory, the process ends. So `Run` touches `std::uncaught_exceptions()` at startup to set it up early, the same way the stream thread does. I still need to check whether `StopReturnZero` itself can throw at the top of the thread.

A test should make allocation fail during teardown and check two things: the process survives, and the axis gets exactly one stop. It should also check that queued tasks run before that stop.